Loading a picture file fails when its path contains characters outside the system's ANSI code page, for example a user folder with a non-Latin name. Saving screenshots, state files and WAV recordings has the same problem. Reading and writing these files should work for any folder the user can name, and when a picture cannot be read, the error should say which path failed and why.

Right now `loadPictureFile` passes the path to `SDL_RWFromFile` and hands the stream to `decodePicture`, which reads all of it and decodes it as PNG. SDL 1.2 opens files through the ANSI API, so a path with characters outside the code page cannot be opened at all. The failure then shows up as a null source or a vague decode error. Patching SDL is not an option. The cleaner fix is to read the bytes myself through the project's file layer. That layer gives `openFile` and `readToEnd` on a `FileHandle`, and I expect it to use the wide API on Windows. I then decode from memory. `decodePicture` stays as it is for callers that already have an `SDL_RWops`. I move the "decode, else set 'not a PNG picture'" step into a small helper so both paths report decode failures the same way.

If the open or the read fails, I set an SDL error that names the path and includes `strerror(errno)`, and I return null. I should check that `readToEnd` leaves errno meaningful after a short read. The same ANSI limit affects every place that calls `fopen`, `access` or `remove` directly: the PNG writers, `StateFile` and `WavWriter`. Those switch to `openFile`, `hasFileAccess` and `removeFile`. A test should load a valid PNG from a directory with a non-ASCII name, and check that a missing file yields null with the path in `SDL_GetError`.